AppModel tests cannot control what the new defaults-file doctor reads or asks. When nothing is configured, the model uses the sandbox's real folders through GIO, so a test has no way to feed it chosen files or a fake platform. The test fixture should let each test supply its own doctor paths and platform, so doctor behaviour can be checked against controlled input.

The AppModel fixture builds an AppModelConfig in its setup. It already sets the settings path, clock, notifier and a notices factory. AppModelConfig now has doctorPaths and doctorPlatform. The constructor falls back to gio::doctorPaths when the function is empty and to gio::doctorPlatform() when the supplied platform's installed is unset. The fixture passes neither, so every model examines whatever GIO sees in the sandbox. I will add a std::function<DoctorPaths()> member and a DoctorPlatform member to the fixture and copy both into the config, the same way the other hooks are wired.

Both members default to empty. That keeps the GIO fallback for existing tests, and a test only changes them before the model is built. The members need a comment saying that when left unset they mean the sandbox's folders through GIO. I need to check how doctorPlatform is populated. The constructor only honours it when installed is set, so a fake platform with nothing in installed would be ignored without any warning. Tests should confirm that doctorFindings and defaultsFileProblems reflect the injected paths, and that cleanUp runs against them.